Reading large SOAP replies from the radio database is slow. Every reply, including plain UTF-8 ones with thousands of talkgroups, goes through QXmlStreamReader, and each element and type name is copied into a fresh string. Plain UTF-8 replies, which are nearly all of them, should be read much faster. Other encodings, byte-order marks, comments and CDATA must still work, and malformed or deeply nested input must still fail with a reason rather than crash. The fast and general readings must produce the same tree, and tests need a way to compare the two.

Today readEnvelope builds one QXmlStreamReader over the bytes, with namespace processing already turned off to save time. It finds the first start element and recursively calls readElement, which rejects nesting past MaxDepth. For each element it strips the prefix with localType and allocates a new QString for both the name and any xsi:type value. A talkgroup reply repeats the same handful of names thousands of times, so that means thousands of separate allocations of identical strings, on top of the general reader's own cost.

I want two things. First, a dedicated parser for the common case, plain UTF-8, which readPlainXml in fast_xml.h will provide. It returns an optional SoapNode and fills a NameTable, so it can decline any input it does not handle and leave that input to the existing reader. I keep the QXmlStreamReader path as a fallback rather than replacing it, because it already covers declared encodings such as ISO-8859-1 and the odd cases I don't want to reimplement. Second, names should go through a shared NameTable, so equal names reuse one string. The general path benefits as well: local now returns a QStringView slice, and the table turns it into the stored string. To pass the table down I bundle the stream reader and the table in a small Reader struct instead of adding another parameter to readElement.

One point needs care. The quick parser returns nullopt both for input it does not take and, probably, for input it finds broken. In either case the input goes to QXmlStreamReader, and that reader produces the error message with its line number. Malformed input therefore still fails with the general reader's message, and the quick parser never has to report errors itself. It does need to reject everything the general reader would reject, never accept such input, and it must respect MaxDepth, which I pass in. After either path the existing check that the root is Envelope still runs.

readEnvelope gets a quickPath argument that defaults to true in the header. Existing callers keep the fast behaviour, and tests can force the general reader for comparison. The header comment should say this.

The edge cases I care about are these. A UTF-8 byte-order mark. Single-quoted declarations with standalone. A declaration naming another encoding, which must not be misread as UTF-8. Comments and CDATA. CRLF line endings, which XML normalises to LF in text. The five predefined entities plus decimal and hex character references. Multibyte UTF-8 text. Mixed content, where the existing Characters handling only fills text when it is empty. Self-closing and empty elements, and xsi:nil.

The test should read each valid sample both ways and compare the whole trees field by field: name, type, text, nil and children. It should also check the decoded text of the string element directly. A broken list must fail on the default path: a mismatched end tag, an unknown entity, a duplicate attribute, an unquoted value, truncated UTF-8, a forbidden character reference, trailing content after the root, an embedded NUL in the declaration, an unexpected attribute in the declaration, and a truncated document. That shows the quick path accepts none of these inputs that the general one refuses.